While a factory test or commissioning run is in progress, the Test tab's controls (test buttons, commissioning, USB boot, command line) can become enabled again partway through. This happens when the unit's state changes under the main window. Those controls should stay disabled until the run finishes, so a second run cannot be started on top of the first.

In MainWindow::EnableByState, a widget that the unit state had disabled is tracked in m_stateDisabled. When the state allows it again, the widget is taken off that list and setEnabled(true) is called unconditionally. The Test tab also disables its own controls for the length of a test or commissioning run. When the unit's state flips back during a run, EnableByState re-enables those controls. That undoes the tab's hold, and a user could start CmdTstALL again while it is still running. I'll give TestTab a Holding() query and skip re-enabling any widget that testTab->isAncestorOf(w) while the tab holds. The widget still leaves m_stateDisabled, so the tab's own release at the end of the run must re-enable it. That release path still needs a look. I prefer this to having the tab re-disable after the fact, which would flicker and race. The key test, testAllHoldsTheTab, must check the controls during the run itself. So it should hook FactoryTests::BusyChanged, which fires when the run begins, rather than the session's BusyChanged.